The end-of-program handling is tested for an idle window, an open dialog, a nested dialog and a quit of the application. The first-run numbering dialog is not covered. Its only way out for the user is OK, and it stands in the way at the first activation. A SIGTERM, SIGINT, SIGHUP or a session end while it waits must still end the program as closing its main window does: exit code 0, window size saved and lock file removed. The numbers typed but never confirmed must not be stored, so the next start asks again and stores that answer.

The existing test, SignalOrSessionEndClosesTheProgramAsItsMainWindowsCloseDoes, runs the program again as EndRequestTest.DISABLED_Program with TRAVENKO_END_SCENARIO set. It waits for "ready" on stdout, then sends a signal; with signal 0 the scenario quits by itself. It then checks a normal exit with code 0, "ended" in the output, WindowWidth and WindowHeight of 700 and 500 in the registry (written as 845 and 631 beforehand), and no lock file. All of this sits inline in the loop. The scenarios cover idle, dialog, nested and quit, but the first-run numbering dialog, TFirstTime, never appears. It is the one modal whose only exit is OK, so it is the case most likely to swallow an end request or leave the program hanging.

I want the same checks for a new set of cases, so I am moving the run-and-verify part into a protected helper, endProgram(scenario, signal). The alternative is copying the block into a second test, which would let the two drift apart. The helper uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper. So each loop checks HasFatalFailure() and returns, instead of going on to database checks after a broken run. While moving the block I also fix its timeout path. It used to call p->kill() and read the output at once. Now it waits for the killed process to finish, so exitStatus reflects the real end rather than a process still running.

In DISABLED_Program, a scenario starting with "firsttime" registers an expectModal handler for TFirstTime. The handler resizes RepertoriumTlumacza to 700×500, which is what the helper then expects to be saved. It types 1200 into NumerAll and 57 into Numer and leaves OK unpressed. For "firsttime-quit" it queues QCoreApplication::quit() on a zero timer to stand in for the session's end. Otherwise it says ready() so the parent sends the signal. Either way it then blocks in waitUntilClosed(d), which is how a real user-facing modal would sit while the end request arrives.

The new test first deletes the Rodzaj=1 rows from Repertorium so that only the seed remains and the dialog is sure to show. It runs SIGTERM, SIGINT, SIGHUP and the quit variant. After each run it checks that Repertorium still reads "1|0|0" for count, max NumerAll and max Numer. The typed 1200 and 57 must not leak into storage, because the dialog was never confirmed. Each case runs against the state the previous one left. That is deliberate: an accidental store in the SIGTERM or SIGINT case would make the next one start without the dialog and fail its "ready" wait.

The last part proves the dialog still asks after all those interrupted runs. A normal startProgram() in-process sees TFirstTime exactly once, with nothing unexpected, and the handler types 57 into Numer1 and clicks OK. The register then reads "1|0|57". This pins down that an end during the dialog is neither treated as a completed first run nor as a corrupt one.

Whether the product code already ends cleanly from inside that modal still needs a look. The signal path and the quit path may need to close the dialog without running its OK handling, and the main window's close must still save geometry and release the lock. The test is written against that outcome, so any gap will show up as a hang, a non-zero exit or stored numbers.